The grid setup code that fills `normals` has a statement whose first line runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit the limit while computing exactly the same vertices and normals.

Grid walks a side-by-side lattice. For each point it pushes a vertex built from fx, fy and a sin/cos depth, scaled by 65536. It also pushes a normal whose x and y come from sin(x * 0.2) and cos(y * 0.2) times 100, and whose z is -60, all scaled the same way. The trouble is only layout. The normals.push_back call puts both the x and y components on its first line, which makes that line too long. The code does nothing wrong.

I could pull the three components into named locals. That would be a real restructuring, though, and this is only a formatting fix. Instead I keep the first component on the opening line and move the y and z components together onto the continuation line, aligned under the first component. No expression, cast or order changes, so the mesh data is identical. Several test tables nearby probably need the same kind of rewrap. Nothing new needs testing: the existing tests that use this grid should pass unchanged, and the formatter check should come back clean.